Elements read from XML files each carry two separate whitespace strings: one for the space before the start tag's `>` or `/>`, and one for the space before the end tag's `>`. In most files both are empty, yet every element still pays for two string objects, and large documents hold very many elements. Each attribute's leading space is also copied into its own string during parsing. I want read elements to take less memory while writing back byte-for-byte the same text, including all whitespace. The XML reading code should also use the XML-specific assertion macro throughout.

Today the `XmlElementRead` constructor expects `<` and stores the name through `SetName(in->ReadName())`. It then loops. Each pass reads a run of whitespace into a fresh `std::string` with `XmlSpaceRead::Read`. If `>` or `/` follows, that string is moved into `_startTagSpace`. Otherwise it is moved into a new `XmlAttributeRead`. After the children and the end tag's name, any whitespace goes into `_endTagSpace`. `Write` emits `_startTagSpace` after the attributes and `_endTagSpace` after the end tag's name.

The cost is two `std::string` members per element. Each one takes its full object size even when empty, which is the usual case. I will fold them into one `_tagSpaces` string plus a `uint32_t _startTagSpaceLength`. The start-tag space is always known first, and the end-tag space only after the children are read. So I can assign the first part and later simply append the second with `+=`. `Write` then splits the string at the stored length, using `substr(0, len)` for the start tag and `substr(len)` for the end tag.

Inside the attribute loop I stop building a temporary string. I call `in->SkipWhile(XmlUtil::SPACE)`, which returns where the run began, and I copy from `in->GetText()` only when the run closes the tag. For attributes I pass that begin position to `XmlAttributeRead`, so its constructor signature must change to take a position. It can then take the space from the input itself, probably in a more compact form; that class needs a look. I also swap `SetName(in->ReadName())` for a `ReadName(in)` call. That is presumably a base-class helper that stores the name directly, and its behaviour should be checked. Keeping offsets into the input buffer instead of copies is not an option, because the input object does not outlive the parse.

On edge cases: the loop is only entered when the current byte is not `>` or `/`. Well-formed input therefore has whitespace there, and I state that with `XML_ASSERT(in->IsSpace())`. In a release build, `SkipWhile` just skips nothing and the attribute gets an empty space. If input ends mid-tag, the loop breaks without keeping the trailing space, as it does now. An element with end-tag space but no start-tag space gets length 0, so everything lands in the end part. The `uint32_t` cast limits the start space to 4 GiB, which is acceptable.

Alongside this, the header replaces the two members, and the `ASSERT` calls in `ReadContent` become `XML_ASSERT`, which requires including the pointers header. Tests should round-trip several cases and compare output exactly:
- spaces, tabs and newlines before `>`, before `/>`, and inside `</name >`
- an element with both spaces
- an element with neither
- attributes separated by varied whitespace
- an empty-tag element that gains children